TableSettler::widen does too much in one body. It gathers the longest text per column, asks the database for unknown column lengths and scales, parses each result row, and lengthens the columns. It should be split into readable, separately testable steps that keep today's behaviour.

Today widen folds each LongText into a map of the longest characters per table and column. It then collects the tables where schemaManager has no length or no scale for a column, runs one buildColumnLengthQuery per table through the runner, and caches what comes back. A NULL or empty length becomes builder.getMaxVarcharLength(), and a scale is stored only while none is known. All of this sits inline in one function before the lengthening. I am declaring three private helpers in the header, next to readColumns. askColumnSizes does the asking. cacheColumnSize handles one result row of name, length and scale. lengthen does the widening. widen shrinks to building the map and chaining the first and last with &&, so a failed query still stops before any column is lengthened.

I add a ColumnKey alias for the table/column pair in the header. The .cpp signatures still spell out std::pair, which is the same type. askColumnSizes now returns true early when nothing is unknown. The guard against rows shorter than two cells has to survive the move into cacheColumnSize. Tests should pin down that mapping of NULL lengths to the maximum, that already-cached lengths and scales are not overwritten, and that a failed query sets error and returns false without lengthening anything.